The report designer's dialog-object palette only offers the three Firebird data components: database, table and query. The ordinary dialog controls are missing. These are label, edit, memo, button, check box, radio button, list box, combo box, date edit and the DB lookup control. Report authors cannot place them on dialog forms, and reports that already contain them probably cannot be loaded or created by class name. All of these controls should be registered with the designer, each with its own palette icon and hint, the same way the Firebird components already are.

Right now RegisterDialogObjects does three things. It adds the global dialog form component and installs TrpLoginForm::Ask as the login handler for TIBDatabase. It then calls rpAddControlClass three times, for TrpFBDatabase, TrpFBTable and TrpFBQuery. Each call passes the class name as a string literal, a lambda that creates a new instance, an icon from rpDialogIcon, and a numeric hint given as a string literal ("55470" through "55472"). Nothing registers the general-purpose dialog controls, so the control registry never learns their class names. Those control classes are declared in the dialog controls header and the DB lookup header, and this file does not include either of them yet.

I need to add ten more registrations. Copying the existing three-line call ten times would bury the one thing that varies per entry: the class, its name, its bitmap resource and its hint number. So I am writing a small function template in an anonymous namespace. It takes the class as a template parameter, plus the name, bitmap and hint. It builds a capture-less lambda that returns new T, converts the name with QLatin1String, and converts the hint with QString::number. Making the hint an int keeps each registration on one line and removes any chance of a typo inside a quoted number. The three Firebird registrations move to the same helper, so the whole block reads the same way. Their values stay unchanged: the same names, bitmaps and hints 55470–55472.

The hint numbers are 55450–55458 for the basic controls and 55473 for TrpDBLookupControl. These must not collide with the Firebird hints and must match whatever the string table expects; that still needs a check against the resources. The same goes for each bitmap name, such as RP_LABELCONTROL and RP_DBLOOKUPCONTROL. These names must exist as resources for rpDialogIcon, or the palette will show blank icons. The class-name strings must match exactly the names used when reports are saved, because loading probably looks controls up by that string. I also need to confirm that each control class can be default-constructed and that the two new headers compile in this file.

A test should call RegisterDialogObjects and then assert two things. First, that every one of the thirteen class names resolves in the control registry. Second, that the factory for each name returns an object of the expected type. It should also check that the hint strings come out as the expected decimal text, for example "55470", so that moving from string literals to QString::number does not change the existing Firebird entries.